The hook benchmark relies on the POSIX `stat` call to find the input file's size. That stops it from building on platforms without `<sys/stat.h>`, such as Windows compilers. I want the tool to use only standard C++ so it builds and runs anywhere the library does.

Its behaviour should stay the same. It reports MB/s for each mode, takes an optional run count that defaults to five, and prints a clear error for a missing file rather than crashing. The usage message should name the tool as `hook_bench`, not whatever path it was launched by.

Today `main` checks `argc`, copies `argv[1]` into a `std::string path`, and parses the run count with `std::atoi`, clamping it to at least 1. It then calls `::stat` to get `st_size` for the megabytes figure. On failure it prints "cannot stat" and returns 1. That POSIX header and call are the only non-portable part. `std::filesystem::file_size` gives the same byte count from the standard library, so I use it and drop `<sys/stat.h>`.

I move the size lookup inside the existing `try`. `file_size` throws `filesystem_error` for a missing file or a directory. The existing `catch` probably handles `std::exception` and prints the message, but I still need to check which exit code it returns. The old dedicated path returned 1, and scripts may depend on that. I hoist the run-count selection into `runsArg`, defaulting to "5", ahead of the argument check. That is harmless because `argv[2]` is only read when `argc == 3`. I pass `argv[1]` straight to `secondsOfPass`, which builds its `std::string` parameter implicitly, so the local `path` goes away. The usage line now prints a fixed "hook_bench" instead of `argv[0]`, which gives a stable message whatever the launch path.

Tests should cover these cases:
- A nonexistent file gives an error message and a nonzero exit, not an uncaught exception.
- Zero or three-plus arguments print usage and return 2.
- A RUNS of "0" or garbage still runs once.
- The MB/s figures still use the same 10^6 divisor on the real file size.